Resolving an identifier in an expression is slower than it needs to be. Every name that is not a keyword gets compared in full against each keyword table group for its first letter, and then against every predefined variable one by one. Ordinary user variables and arrays pay that cost on every appearance. I want keyword and predefined-variable lookup to reject non-matching names much more cheaply. Results must stay exactly the same: case-insensitive matching, the same token codes, and the same precedence between tables.

Right now `keyword_lookup` rejects an empty name, a name longer than the table's `record_size`, or an empty table. Otherwise it folds the first character and walks `by_first_char` from `group_start[c]` to `group_start[c + 1]`, calling `names_equal` on each candidate. `find_predefined_variable` is cruder. It loops over all `predefined_count` entries and calls `names_equal` on every one. `keyword_item` probes several tables in turn for each identifier: logical operators, commands, statements, predefined variables, functions, and special names. So an ordinary user name like a loop counter runs through every group that shares its first letter in each table, plus the full predefined list, before it is accepted as a variable.

The cheapest extra filter for a keyword table is the name's length, combined with the first character. The group for a letter usually holds a handful of words of just a few distinct lengths. I plan to give `keyword_table` one more member: a 32-bit mask for each folded first character, with bit n set when some word with that first character has length n. `fill_table` already knows every word, so it can clear the masks and fill them beside `by_first_char`. After that, `keyword_lookup` can test the bit for `name.size()` and return -1 before touching any string. I considered a full hash index like the one the name tables for variables and arrays are getting. For a small fixed keyword list that is overkill, and the group walk stays as the real check. Because the mask only rejects names and never accepts one, the results cannot change as long as every word's length is recorded.

That is the edge case to watch. A bit can only be set for lengths from 1 to 31. `keyword_lookup` has already rejected names longer than `record_size`, and the record sizes in the table initialisers run from 7 to 17. So the shift stays inside the word, and no stored word is long enough to lose its bit. I will note that assumption at the check. The mask is indexed by the folded character, the same way `group_start` is, so upper- and lower-case spellings of a name test the same bit. Each table initialiser needs one more `{}` for the new member. The mask is built in `fill_table` before `count` is set, and a table whose `count` is 0 is still refused first.

For predefined variables I'll keep the linear scan but compare first characters before calling `names_equal`. The stored names are lower case, so I compare the stored first byte with the folded first character of the query. An empty query now returns -1 at once instead of relying on `names_equal`. I still need to confirm that `init_predefined_variables` really stores every name in lower case and that `folded` lowers letters. Otherwise a mixed-case stored name would stop being found.

Callers have to hand over a proper `string_view`. `keyword_item` now takes the length and builds one `word` that every lookup uses, and `find_array` gets an explicit length too. That way the length test sees the real identifier length and does not depend on a terminator. The call to the user-defined function path still receives the raw `name`.

Tests should pin down behaviour, not speed. Every word in every keyword table must still be found at its own index, in lower, upper and mixed case. A name that shares a first letter with a keyword but differs in length must return -1. Empty names must return -1 from both lookups. Each predefined variable must be found regardless of case. A user variable whose first letter matches a predefined variable or keyword must still resolve as a variable through `get_item`.